The device report records when the target was last powered, but not when each control line (RTS, DTR, break) last went off. Tests therefore cannot check the order of, or the pauses between, the steps of a power-off sequence. The report should expose this.

Today, drive() records the time of a DTR edge in last_dtr_edge_us. It also sets report.powered_us when RTS turns on while the device is attached. Nothing records when a line drops, so a power-down sequence leaves no trace a test can inspect. The Report struct gains three doubles: brk_off_us, dtr_off_us and rts_off_us. In drive(), whenever on is false, I pick the field that matches `which` and store t in it. I do this before the chip_behind branch, so the time is kept no matter which path handles the line. Only the last off time per line is kept, which is enough to read back the order and the gaps of the most recent power-off.

reset() must set all three fields to -1, matching the "never" convention of powered_us, so a fresh device shows no off events. Report has a static_assert that its size is a multiple of 8, and three doubles keep that true. Any code that copies the report or builds it in another language probably needs a look. A test should drive a known off sequence and check each timestamp. It should also check that a line never turned off reads -1 after reset, and that turning a line on leaves its off time unchanged.